On high-DPI screens the Ostrel button draws its look into a surface at logical size, so it is blurry when scaled. It also does not adapt when moved to a screen with a different scale factor. The button should render crisply at the screen's device pixel ratio, including in previews and galleries.

Right now `renderLook` builds an image of exactly `m_clientWidth` by `m_clientHeight` device pixels. The surface that `paintEvent` blits is probably made the same way on resize, with no device pixel ratio. `MeasurePicture` takes the picture's raw pixel width and height, so a 2x picture would measure twice as large. I want the surface sized at `devicePixelRatioF()` with its ratio set. `paintEvent` is the natural place to check it, because the ratio can change when the window moves to another screen. If it does, I remake the surface and repaint the last state. That means splitting the painting step out of `PaintButton` so it can run without bumping `m_paintCount` or calling `update()`. `MeasurePicture` should use the logical size.

`renderLook` keeps its current signature, defaulting to the widget's ratio, and gains an overload that takes an explicit ratio for galleries. It returns an empty image for a non-positive ratio or size. A zero-sized client gives a null surface. The oval mask should match the painted ellipse exactly, so I'm moving it to a shared `OvalRegion` helper. A test should check, over several sizes including tiny and odd ones, that each pixel is in the mask exactly when it is painted, and that each row's edge pixels are rim.